Choosing Exit App from the tray while note editors hold unsaved text ends the program without asking about those notes. Before the program ends, each editor with changes should ask whether to save. Cancel keeps everything open. Yes posts the note and ends the program only if every post succeeds. No drops the text and its draft.

Today TFirstInstance hands the tray a main-form record made of the form, a restore callback and PrepareExit. Nothing in that path looks at open TNoteEditForm windows. Only an editor's own closeEvent asks "The note has been changed. Do you want to save the note?", so leaving from the tray probably skips that question. I want the tray to consult the editors first. So I pass it a fourth entry, the free function AskEditorsBeforeExit, which the editor code declares next to ShowNoteEditForm. The tray side, which is another file, still needs a look to make sure it calls this before it ends anything.

The ask-editors function collects every answer before it acts. That way a Cancel on the second editor leaves the first one untouched. It skips editors that are already posting. A Yes can't finish at once, because posting is asynchronous. So the function returns false and exits later, when every PostFinished has arrived, and only if none of them failed. A test should pin down four things. Cancel leaves both editors open and modified. Yes with one refused post ends nothing, and exactly one note arrives. Yes with no fault exits once. No removes the draft file.